Several of the unit test sources do not match what the project's formatter produces. Running the formatter over them rewraps the `QTest::newRow` data rows, and in other test files some long calls and initialisations, so any format check flags these files. Anyone who formats a file they touch also gets unrelated layout churn in their diff. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test data, expectation or behaviour may change.

The data functions in this test file build their tables with chained `QTest::newRow(...) << ... << ...` expressions. Most rows sit on one line, for example the decimal-formatting rows that end in `<< "." << "1235"` or `<< "," << "-12,50"`. The "large, written in full" row is split after the `newRow` call, and the "modifiers" row in the later table is written on a single line. The content is correct. The problem is only that this layout is not what the formatter emits, so the file is always "dirty" with respect to it.

The formatter has a specific habit with `<<` chains. When two string literals follow each other in the chain, as with the separator `"."` followed by the expected text, it breaks before the second one and aligns it under the first `<<` after the `newRow` call. That explains why every decimal row ends up on two lines: the value, the decimals and the symbol go on the first, and the expected string goes on the second. The same rule accounts for the other test file, where rows made only of string literals get one literal per line. The "large, written in full" row then fits after `newRow(...)` once the last literal moves down, so it joins up. The "modifiers" row goes the other way, probably because it runs past the column limit, and it gets the break-after-`newRow` form that the neighbouring "services, together" row already uses.

I could hand-edit the rows to some layout I like better, or wrap the tables in formatter-off markers. Hand layout would be undone by the next format run, and that is the exact churn I want to remove. Off markers would exempt these tables from the style everyone else follows. It is simpler to accept the formatter's output as it stands, even though the split `"." / "1235"` pairs read a little oddly. So I will run the formatter over the affected test sources and keep its output unchanged. The other test files that drift in the same way, with the reset-date rows, the `resetValueOnExit` call and the `scalar` call in `counters`, get the same treatment in the same pass.

The only real risk is changing data while moving it around. Every row must keep its name and values in the same order. The ints must stay ints, such as the 0, 1, 2, 3 and -1 decimals and the trailing 0 in the later table, and must not turn into strings. Empty expected strings like the ones for "3 decimals: nothing" and "-1 decimals: nothing" must survive as `""` on their continuation lines. The `QStringList{...}` initialisers must not be split in a way that changes their elements.

Nothing outside formatting needs to change. The column declarations, the `setDecimal` body and the `QFETCH` usage stay as they are. The formatter version and configuration should be the ones the project already uses. Otherwise I would only trade one mismatch for another, so that is worth a quick check before I rewrite anything.

No new test is called for, because the behaviour is the same. What should hold afterwards is that a formatter check over these files reports no differences. The test suite should also produce the same set of data rows, with the same names and the same results as before.